Tense tables are rendered by having the general writer parse each verb's tense text: the forms are built as a string, the text is scanned, and the HTML is produced cell by cell. For conjugations that differ only in the root, the variables and the transducer outputs, this repeats the same layout work for every word. We want a table laid out once per form pattern, with gaps that each word fills in. It must give the same bytes the writer gives. Where it can't, for special characters or cells past the limits, it must decline cleanly and leave the output untouched.

Today a tense becomes HTML only by building the full tense text, with forms joined by "/", and running it through the writer. The existing cell test checks that the tables agree with cell-by-cell rendering. There is nothing yet that lays out a table ahead of time for forms whose parts are partly unknown. I'm adding that as a template: the forms are described as lists of parts, where each part is either literal text or a slot index. The template compiles once into constant pieces and slot pieces, and it is later filled from a span of values.

The main risk is that the template drifts from what the writer would produce. So I'm not trying to reason out every case. I'm using a randomized comparison against the reference TenseHtml. Over a few thousand rounds I build zero to six forms, each with up to six parts. The literals come from texts that exercise the writer: markers like "*", "+" and "_", the half sign, semicolons and tabs, a pronoun, an elision, a long run of letters, non-Latin characters, and "<&>" for escaping. The slot values cover empty strings, text with spaces, tabs and semicolons, and a ten-percent chance of a 40- or 120-character value, so some cells go past 255 characters. Every fortieth round adds a tab followed by a long literal.

There are two legitimate refusals, and both must be exact. Compile may return false when a literal holds something only the general writer handles. Backslash, "}" and "/" go at the end of the text list and are drawn less often, so most forms still compile. AppendTo may return false when a filled-in value makes the layout wrong. When it does, the output string must be exactly what it was before. I prepend "<p>before</p>" on odd rounds so that a partial write would show up as a mismatch rather than hide in an empty string. When AppendTo succeeds, the output must equal the prefix plus the reference HTML, and the reference must not throw.

The edge case to watch is the number of values. A template whose highest slot is 3 must not read past a span that is too short. So I call AppendTo again with one value fewer, and require that if it fails it writes nothing. The forms use slots 0 through 3 and I supply four values, so the full call is always in range.

The template is kept alongside the step program. A very large one would cost memory for no real table, so there is a bound, TTableTemplate::kMaxLength. A second test checks both sides of it. Twenty rows, each of forty tabs plus a slot, must compile and produce HTML shorter than the bound. Two hundred such rows must be refused. I'm not hard-coding a length, only the comparison with the constant.

To guard against a test that passes without exercising anything, I count outcomes and require over 1500 compiles, over 800 written tables and over 100 refusals. That makes sure the compile, write and compile-refusal paths are actually exercised. The step-program side that feeds the template gets its own definition fuzzer elsewhere. This file only pins down that the template and the writer agree.